`phonebook-db init DIR` can only make a folder around a local database file. Some sites want the directory to live on a PostgreSQL server instead, and today there is no way to set that up from the command line: `init` rejects every option. I want `phonebook-db init DIR --server URI` to take a libpq connection URI. It should create the directory on that server and make the folder point to it. The command should refuse an empty URI or a repeated `--server`, and other commands should still reject the option. The usage text should document the new form.

Today each entry in the command table carries a single bool, generateOptions, that says whether the command takes options at all. When it is false, ParseCommandLine throws "unknown option X for CMD" at the first dash argument. When it is true, ParseOption handles exactly two names, --entries and --seed, with a pair of bools (haveEntries, haveSeed) to catch repeats. That shape cannot express "init takes --server and nothing else". Adding another bool and another pair of have-flags would scale badly and spread the same duplicate logic further.

I would rather have each CommandShape list the option names it accepts. Init gets --server, generate gets --entries and --seed, and the rest get an empty list. ParseOption then works in a fixed order. First it checks that the name (the part before any "=") is in the command's list. Next it checks a QStringList of names already given, and after that it records the name and fetches the value through OptionValue. Only then does it branch on the name to fill the right field. The separate refusal in ParseCommandLine goes away. That loop just hands every dash argument to ParseOption, which looks the shape up again from arguments.first(). That lookup is the same command name that found the shape earlier, so it should always succeed.

One behaviour shifts slightly. An unknown option to generate used to give "unknown option -x". Now every command gives "unknown option -x for CMD". The existing test matches on the "unknown option -x" prefix, so it still holds, and the message is more uniform now.

For --server, the parser only needs to catch the obvious misuse. An empty value, as in "--server=", gets a message that names the expected form, postgresql:///phonebook?host=/run/postgresql. Beyond that, the value goes into command.server as given. Whether the URI parses, and whether it carries a password, is better judged where the folder reads or writes its pointer. That is where PgConnection::addressProblem can apply libpq's own parsing. So I keep the command-line layer free of libpq. The "generate needs --entries N" check can no longer lean on generateOptions. It becomes a test of command.kind == Generate against the given list, which says the same thing more directly. I should also check what OptionValue does when --server is the last argument with nothing after it. It probably has its own check, but I want to be sure.

Other pieces have to move with this. ToolCommand needs a server field, defaulting to empty. The code that runs Kind::Init has to call InitServerFolder(folder, uri) when server is set and InitFolder otherwise; that dispatch still needs a look. The usage text gets a paragraph for "init DIR --server URI". It should say the URI must hold no password, that libpq reads one from ~/.pgpass, PGPASSFILE or PGPASSWORD, and that DIR/Base/ccx.server keeps the URI.

The tests should pin down several cases. "init dir --server postgresql:///pb?host=/run/postgresql" parses to Kind::Init with that exact server string, and every other existing case leaves server empty. "generate dir --entries=1 --server=x" fails with "unknown option --server=x for generate". "init dir --server=" fails with "--server needs a connection URI". "--server=a --server=b" fails with "--server is given twice". The existing --entries and --seed cases, including repeats and the missing --entries check, should keep passing unchanged, which shows the generalised duplicate handling still behaves as before.